The real-program tests (the ending test and the preview test) each repeat the same setup before walking to the preview. They register page images, make a 20 s clip and camera media, build the window layout and collect tap places. This duplication should live in one shared place, so the tests stay consistent and new tests can reuse it.

Today EndingTest::initTestCase and PreviewTest::initTestCase both call RegisterPageImages, then kiosk::MakeMedia with a 20 s length, then construct a realkiosk::WindowLayout in a scope, QVERIFY its Valid(), and take Walk() into their places. The copies can drift apart, for example in the clip length or the order of registration. I want one inline helper in the shared realkiosk support header, next to WindowLayout and MainWindow. It fills the media and the WalkPlaces and reports failure through a std::string error, so callers keep the QVERIFY2(..., error.c_str()) pattern. That is why the header needs ui/PageImages.h and <string>.

A plain QVERIFY can't be used inside a non-test helper returning bool, so an invalid layout becomes an error message saying the window's scratch folder could not be made. RegisterPageImages must still run before MakeMedia, as it does now. The layout stays scoped to the helper, so it is destroyed after Walk() as before. PreviewTest keeps its own check that the preview is at least 256×192. Both tests should still pass unchanged, and a failing MakeMedia should surface its own error text.